encodePcx now refuses a picture that has no palette in almost every layout. It fills the missing entries with black, and a palette that is all black, or whose two colours are equal, gets refused. Such a file is valid, though. Before palettes were checked, it was written with every palette byte 0, and readers show that as the layout's standard colours. An empty palette should be accepted again and come back from decodePcx as those colours. When a palette is refused, the error should name the palette and suggest the empty one, rather than report a generic bad image.

Today encodePcx refuses the palettes a reader would take for other colours. One is a 2-colour palette whose two entries are equal, which readers show as black and white. The other is an all-black palette of 4 to 16 colours, which readers take for the EGA colours, or the CGA colours at 2 bits. The round-trip test pads the given palette with black up to the layout's colour count before it decides whether the palette is mistaken, and it does the same for an empty one. So an empty palette counts as all black, or as two equal blacks, and is refused with ErrorCode::badImage. That is the same code used for pictures whose fields do not match, so the caller cannot tell a palette problem from a size or layout problem.

The cause is that "no palette" and "a palette of blacks" lead to the same bytes but mean different things. An all-black palette that is given explicitly has to stay refused, because it would decode as the EGA or CGA colours and not as it was given. An empty palette carries no such promise. The file format already has a meaning for all-zero palette bytes, the standard colours, so writing them is exactly what the caller is asking for. I therefore treat an empty palette as its own case, ahead of the check. The header's 48 palette bytes stay 0. For 8 bits, the 0x0C marker comes after the data and is followed by 768 zero bytes. I am not loosening the check for black palettes in general.

The refusal also gets its own error code, indistinctPalette, and each case gets a reason text. Equal colours get "palette of two equal colours: readers show them as black and white (an empty palette gives black and white)". All-black palettes get one text for the EGA colours and another for the CGA colours, each pointing to the empty palette as the way to get them. errorText and the error enum need these entries. decodePcx has to map an all-zero palette to the standard set. That set is black and white for 2 colours, EGA entries 0, 2, 4 and 6 for 2 bits, the first EGA colours for up to 16 colours, and 256 blacks for 8 bits. I still need to confirm it does all of this.

Short palettes matter here. A single black entry for a mono picture pads to two equal colours and is refused as "equal". One black entry of 16 is refused as EGA. Four black entries are refused as CGA at 2 bits but as EGA at 1 bit by 2 planes or at 4 bits, since only the 2-bit packed layout reads as CGA. An 8-bit palette of all blacks is never refused, because the check only covers 16 colours or fewer. A refused call must leave the caller's output buffer untouched.

In the round-trip test, an empty palette should now expect the standard colours, and only non-empty palettes can count as mistaken. The expected refusal code becomes indistinctPalette, and the test should still count more than 100 refusals. A new test covers every layout with an empty palette. It checks that the palette bytes are zero, that the 8-bit marker and trailer are in place, that decodePcx returns the standard colours, and that the pixels are unchanged.

I compare against pcxtoppm only for black and white and for 8 bits. For 4 to 16 colours, netpbm reads an empty palette as colours of its own, neither EGA nor CGA. A third test walks each refusal case and pins the code, the exact text, and that the buffer still holds its one original byte.